Loads that fail on every frame fill Report_Game.txt with the same line over and over. Each such line should appear once per attempt, with a count of repeats written when the attempt ends. Tests that open a new log and look for one line must still find it.

The path-helper test opens a fresh Report_Game.txt with CreateGameLog. It then expects AcceptGameDataName("..\\x.bmp") to write "..\\x.bmp : outside the game folder" into it. Once repeated notices are held back to one per attempt, that expectation depends on what ran earlier in the process. If another test already logged the same line in the current attempt, the line is probably counted rather than written. The fresh file would then not hold it, and the test would fail or pass depending on test order.

I don't want to make the production CreateGameLog reset attempt state, because opening a log and starting an attempt are separate events in the game. Instead I add a test-support helper, qmtest::CreateFreshGameLog in support/game_log.h. It opens the log and also clears any attempt-notice state left by earlier tests. Every test that opens Report_Game.txt and reads it back switches to this helper: this one, plus the midi, sound, bgm, gfx and world-map tests. The new bgm and picture tests pin the behaviour down. Over 1000 frames each line is written once, and after EndAttemptNotices the log holds that line followed by ": 999 more times this attempt".